When mmhook refuses a folder because another mmhook already hands off in it, the message gives only a process number. A user with several mmhook windows open cannot tell which one it means. The refusal should name the holder the way the holder's own window names itself: its process, the source it reads, and since when. Then the user can find that window by its tip or its About box. If the holder could not leave those details, because another user's mmhook may not be able to write them, the refusal should fall back to the process alone. It must never report what an earlier, ended holder left behind.

Today a refused take builds "Another mmhook (process N)" from the pid the system reports for the folder's lock, and then says it already hands off in the folder. The lock file is opened read-only (O_RDONLY in OpenKey), so a holder leaves nothing of itself in it. The only thing a refusal can say about the holder is its pid. A user does not see pids in normal use, so the message does not lead to a window. The fix is for each holder to leave a short note in the lock file when it claims the folder: its pid, when it claimed, and what it reads, one per line. A refused mmhook reads that note back.

To write the note, OpenKey has to try O_RDWR first. If that fails with EACCES or EROFS, it falls back to O_RDONLY, because a lock file another user created with 0644 is still only readable to us. Creation uses O_RDWR | O_CREAT | O_EXCL. The claim must not depend on the note: if writing it fails, the lock still stands. The note is bounded (kNoteMax) so a bad or oversized file cannot make the reader take in unbounded data.

The awkward case is a holder that cannot write the file. An earlier holder, say root, may have left a note naming /dev/earlier and then ended. A later holder running as nobody takes the lock but cannot overwrite the note. Reading the note blindly would credit the new holder with the old source. I think the reader should trust a note only when its pid matches the holder the system reports. Otherwise it should return the live pid with empty reads and zero since. That check needs real care.

For the wording I want one function, Describe, shared by the refusal and the window. That way the two strings match word for word:
- with everything known: "process N, reading X since HH:MM";
- with no source: "handing off since HH:MM";
- when the claim is from another day: a full "YYYY-MM-DD HH:MM";
- with no time at all: just "process N".

A Claimant struct carries pid, reads and since. ClaimantOf reads the folder's holder, and Self gives this holder as the next one would find it, or nothing while not held. SetReads records the source before Take. Changing it later does not rewrite a note already left. The window voice's refusal should also say that its window's tip and its About box name the process, so the user knows where to look. The window code itself still needs a look to show the same Describe text.

Existing tests that expect "Another mmhook (process N)" with the closing parenthesis will now see more text after the pid, so they should match only up to the pid. New tests should pin down several things:
- Self is empty before Take, correct after, and empty after Release.
- Describe matches the regex for every case above.
- ClaimantOf gives the same description as Self.
- A window-voice refusal carries "Another mmhook (<description>) already hands off in" and the hint naming the pid.
- As root, with the folder at 0755, an ended root holder's note is not reported as belonging to a nobody holder: the pid is the live one and reads are empty. This test is skipped when not running as root.